The HTML report test harness checks each visible tree node's line against the expected lines, one by one, in document order. Rows that are compared by key are now rendered as lines of a table under their table node, not as tree nodes. The harness therefore cannot see them, and its line order no longer matches the text listing. The test should still confirm that every expected line appears in the HTML report, rows included, whatever order the report presents them in.

Today the in-page helper nodeLines collects only `li.node` elements and builds a line from each summary's kind, name and reason parts. The C++ side asserts that the count equals the number of expected lines, then compares index by index and records each node by key in nodes_. Rows matched by key now appear in a `table.rows` as `tr[data-key]` elements beneath their table. They are not `li.node`, so the count comparison fails. Even once they are collected, they sit in a different position than in the listing, so a positional comparison is wrong.

I'll have nodeLines also gather those table rows. Each gives its key, a state of "differs", and a line built from the first cell's text, ": ", and the second cell's text. The rows are concatenated after the nodes. Rows carry no side, which is fine because they are only looked up by key. I'd rather not reproduce the listing's interleaving in JavaScript. Walking the DOM to place each row after its table node is fragile. An order-insensitive comparison states the real invariant: the same set of lines, counted with multiplicity.

On the C++ side, I gather every shown line and still fill nodes_ by key for later per-node checks. I then sort both the expected and shown vectors and compare them with EXPECT_EQ, which needs `<algorithm>`. Sorting keeps duplicates significant, unlike a set. The assertion on length goes away, because vector equality covers it. The test should pin down that row lines appear exactly once each, in the "key: value" form. It should also confirm that lookups in nodes_ by row key still work.